Every textured part (wing halves, fins, fuselage sections) carries its own loose texture fields: the path, a loaded flag, the pixel size and the decoded bytes. Each caller has to pass these around piecemeal, which is easy to get wrong. Group each part's texture state into one object that the drawing code and tests read, with no change to what gets drawn.

Today the drawing code for wing halves and fins decides whether to emit texture coordinates from each part's `texture_loaded` field. Elsewhere, the fuselage's `textureMap` hands `texturePath`, `texture_loaded`, `xtex`, `ytex` and `texture_bytes` one by one to a free reporting helper, and the scene code reads `xtex`, `ytex` and the pixels straight off the part. The texture state is now gathered into a `texture` member of type `PartTexture`, holding `loaded`, `xtex`, `ytex`, `pixels` and the file name, with `mapReporting` doing the load. So here I only have to switch `drawWingHalf` and `drawFinSurface` to read `texture.loaded`.

The drawing logic stays the same. The right half's u is still multiplied by the sign of -1, and an untextured part still gets -1 for both coordinates. I am keeping the part-level `texture_filename()` and `setTexture` accessors for now, because tests still call them. The existing scene tests already pin the root-at-zero, tip-at-one layout and the negated right-half u. They just need to assert `texture.loaded` instead of the old flag.